The menu's restore and the backup offered when the program starts are still untested. Only their lower layers and the menu backup's missing-folder message have tests. I want coverage that drives the real dialogs the user sees. For a successful restore, check the file choice, the confirmation question, the result message, the logged-on user being disabled, and the database being closed. For a failed restore, check that the user is told why and the previous books stay open. At start, check that a deleted backup location can be replaced and remembered, and that electronic documents can be copied too.

The maintenance test class already exercises Restore, the manifest, the SQLite file handling and RunBackup. The last RunBackup case only checks the return value and the message for a save folder that no longer exists. The two routines that put a dialog in front of the user, RunRestore and OfferBackupAtStart, have no end-to-end test. These paths carry the most user-visible behaviour: which questions are asked and in what order, and what state the program is left in. A refactor of the lower layers could break them without any test noticing.

I will drive the dialogs rather than stub them out. ScopedDialogHandler is already used with RecordingMessageSink, and OrbTest::UserSteps lets me script what happens in each dialog. For the restore I pick the archive in the QFileDialog and accept it. For the start offer I type the new folder into TDirOpenForm's Edit1 and click button_ok. Stubbing the chooser would skip exactly the wiring I want to cover. The file therefore needs UserSteps, the DirOpenForm header, and QFileDialog, QLineEdit and QPushButton.

For the successful restore I log on as a system user, "A01" with LogonSysUser true. I then expect exactly two message texts, the data-loss question naming the chosen archive and the success notice telling the user to restart. After that I expect LogonUserID to hold the value "7u906894zdcx". Its meaning is unclear to me, so I only pin the value the code sets. I also expect LogonSysUser to be false and the database to be closed. To check the content I reopen through m_db->link() and compare Dump() to m_dumpA. The fixture's book is probably expected in state B by later cases. So the test restores m_archiveB afterwards and asserts that it works, leaving the shared database as it found it.

For the failed restore I write a truncated copy of archive A, its first 5000 bytes, and choose it. The first message is the confirmation question, so I compare only the texts after it. Those should be the read error followed by the general failure notice. RunRestore must return false, the database must still be open, and Dump() must still equal m_dumpB. The point is that a bad file never costs the user the book they were working in.

The start-time case has the most state to control. I fix the clock with SetFixedNow so the archive stamp is predictable, and reset it at the end so later tests are unaffected. CompanyTitle is set because the stamp starts with it. ProgramDir points at a scratch folder holding a DataFile/合同.pdf. The registry value names a deleted folder with a trailing slash. I then expect four prompts in order: whether to back up, the missing-path question offering a new location, whether to back up electronic files, and the success line with the fresh path and stamp.

The test should also check that the registry now stores the new folder with a trailing slash, so the choice is kept. It should also check that the PDF's bytes arrived in the documents folder beside the archive, named after the same stamp.